The make/unmake code keeps its undo state in three separate loose globals: the per-ply undo logs, the per-square "kept by" make numbers, and the running make number. The per-ply search table and the generator settings are being gathered into one named record each, and the undo state should follow the same pattern. It should be one record that can be named, reset and documented as a unit. Behaviour must not change. Do/undo must restore exactly what they did before, wraparound of the make number included, and the state stays computer-thread only.

Today this file declares `kept_by[kKikiSquares]` and `make_number` as file-level globals above `UndoLog`, with a comment that explains the numbering trick. It then declares `undo_logs[kLogLayers]` below the struct. `UndoLog::Start` and `UndoLog::Keep` are defined inline in the struct body and touch `kept_by` and `make_number` directly. That ordering works only because those globals come before the struct. The shared-state notes elsewhere describe "the undo logs" together with "the make numbers". In the code, though, they are three unrelated symbols, not one record. The ply table and the generator words are becoming single aggregates (`ply_table`, `generator_words`), and the undo state should match so the inventory of shared state reads consistently.

I will gather the three into a struct `UndoRecords` with one instance, `undo_records{}`. That instance must be defined after `UndoLog`, because it holds an array of them. `Start` and `Keep` can then no longer live in the struct body, since they would reference an object that is not yet declared there. So I declare them `inline` in the struct and define them out of line after `undo_records`. Marking them `inline` keeps the inlining intent they had as in-class definitions. `Holds` and `Restore` don't touch the shared numbers and can stay where they are.

Another option is to make `kept_by` and `make_number` static members of `UndoLog`. That would tie per-square state to a per-ply log type, which is the wrong owner: the make number is global across all plies, not per log. A namespace would group the names but not give a single object to reset or point at. A plain aggregate with value-initialisation matches what the other files now do.

Initialisation needs care. The old globals were zero-initialised as statics. `undo_records{}` is also a static with value-initialisation, so `make_number` starts at 0 and `kept_by` is all zero. The first `Start` then takes number 1, and no square looks already kept. Wraparound stays the same: when `++make_number` yields 0, `kept_by` is cleared with `std::fill` over `std::begin`/`std::end` of the member array, and the number is set to 1. Each log copies the number into `number` at `Start`, and `Keep` compares against that copy. So a log never has to reach back into the shared number during `Keep`, only into `kept_by`.

The callers must follow both renames. `do_move` and `undo_move` index `undo_records.undo_logs[layer]`. The ply-side names now go through `ply_table`: `search_ply_counter`, `ply_list_head` and `ply_squares`, in both the logged and unlogged paths. The same substitution is needed everywhere else those globals are used. That includes the ply-table source and the header declaring `PlyTable`, which I still need to check. The generator words similarly move to `generator_words.game_stage` and `generator_words.threat_word`. Everything stays computer-thread only, as before.

Since this is meant to be behaviour-neutral, tests should pin down equivalence. A do/undo sequence across many plies, with and without the flag, must restore `kiki` records and layer counters exactly. That covers both the under-64 logged path and the deeper `LayerTrack` path. A test that forces `make_number` to just below its wrap point, then makes a move that touches a square twice, should confirm the square is recorded once and restored correctly. `pos_table_init` should still reset the ply counter to 0.